The sources do not follow one consistent layout. Some statements run past the column limit the rest of the project keeps to. Examples are the long Error and EReadError message concatenations in the reader, the WriteProperties signature, and long test-case initializers. Many small functions are also packed onto one line, such as ReadString, ReadIdent, WriteBoolean and WriteChar. The code should be laid out the way the project's formatter settings expect, with no change in behaviour. Then a formatter check passes cleanly, and later diffs stay free of unrelated whitespace noise.

Right now the streaming code mixes two layouts. One-statement member functions like TReader::ReadInt64, ReadString and ReadIdent, and TWriter::WriteBoolean and WriteChar, sit on a single line with their braces. Elsewhere, bodies are written out in full. Several calls and signatures also run well beyond the width used elsewhere. These include the Error call in ReadComponent's Exception handler, the EReadError throw in CreateComponentFromResource, and the WriteProperties parameter list. The same pattern shows up in the component, type-info and test sources that change alongside this file. That tells me the cause is simply that the files were never run through the formatter with the current settings, not a one-off slip.

I want a purely mechanical reflow, not hand edits file by file. So I am applying the formatter across the tree rather than fixing only the lines someone noticed. Hand-tuning would drift again. The settings evidently disallow short functions on one line and enforce a column limit. I'll keep every token identical. That means breaking the EReadError concatenation at the + operator and the Error call before its last argument, each aligned under the opening argument, and moving the trailing WriteProperties parameters to a second line aligned under the first. Accessors defined inside the class, like MethodInfo::Name, stay on one line. Only out-of-line definitions get expanded.

The edge cases are where reflow could change meaning. One is string literals in the test tables that get split across lines. Adjacent-literal concatenation keeps each expected message the same, but I should check that a split like "      " followed by "end>\n" still joins to the exact original text. The other is the nested ternary in DefaultTypeOf. It gets realigned, but its grouping must stay right-associative. Nothing there alters control flow. The catch ordering in ReadComponent also stays untouched: EStreamError is rethrown before the generic Exception handler.

No new tests are needed. The existing FormResource suite is the check. It pins the exact error texts, such as "Error reading B: A component named B already exists on line 4" and "Class TTestButton does not fit TTestForm on line 1". The full suite should pass unchanged after the reformat, and a formatter dry-run over the tree should then report no differences.